When I pick a different tone while a live run is resting, the next note I press still sounds the old tone. That tone only changes on the next Play. A note played after a rest should use the tone chosen during the rest. A note held across the change should keep its tone.

Today SetCurrentTone only writes currentTone. That member is read by the UI thread and used when Play starts a run. RenderThread gets its tone number when it starts and keeps that Tone for the whole live run, so a choice made in the middle of a run never reaches it. Reading currentTone from the render thread would be a data race. So I mirror the choice in an atomic, liveTone, with relaxed ordering, the same way liveNote is read every sample with no lock.

In the render loop I switch only when sounding is kSilent and wanted is at least 0. That is the moment a note starts after a rest, so no sounding note gets a jump in timbre partway. I call StartTone on the new tone and set sounding, so the new note starts cleanly. I skip the switch if the tone is unchanged, if GetTone returns null, or if it has no Output(). A run that Play started never rests, so it is not affected. liveTone starts at 1; whether that matches currentTone's initial value still needs a check. The header comment should describe the new behaviour.

For the test: rest, select the other tone, pause at the rest, press note 40, and compare the samples from the resume point with RenderPcm of the other tone. The samples before that point should still match RenderNotes of the first tone.